The update history file records each firmware update attempt's outcome as free-form text. Nothing stops a misspelling or an ad-hoc phrase from landing in the log, and tools that read the history expect a fixed set of outcome words. Outcomes need to be tracked as a closed set of kinds, written to the history file as stable snake_case names such as "link_lost" and "pedal_in_use".

Right now historyLine quotes e.outcome straight into the JSON object, so HistoryEntry carries the outcome as a string and every caller supplies whatever spelling it likes. I'm making the outcome an enum, Outcome, with finished, failed, linkLost, windowClosed, interrupted, noUpdatablePedal, pedalInUse, severalPedals, declined and refused. A small outcomeName function maps each one to its fixed snake_case word, and historyLine quotes that. I keep the mapping as a switch with no default, so the compiler can warn when a new enumerator has no name. After the switch I still return "interrupted", because a value cast from an out-of-range integer would otherwise fall off the end of the function. The surrounding fields and the reason field stay as they are. Only the long line gets re-wrapped.

The HistoryEntry declaration has to change so that outcome becomes an Outcome. Every place that builds an entry with a string literal then has to pass the matching enumerator, and I still need to check those places. A test should build an entry for each Outcome and check that the emitted line contains exactly the expected "outcome" string, especially the multi-word ones.